When a fed cheque reaches the host with no data, either as a null event or with no event left, the cheque-counting check decides whether some log trace names it. Today any "documento" trace counts, even one that names no code line or belongs to a later cheque. Such cheques are wrongly counted as named when they should be reported lost. Only traces that actually refer to this cheque should count.

In CuentaCheques, a data-less cheque can take two paths. With no event left, the code counts it as named if a trace "imagen" satisfies `nombra` or if any trace "documento" exists, since that lambda always returns true. With a "nulo" event it uses the same two checks in the opposite order. The always-true "documento" check is the cause. A status trace carries no line, so it matches, and so does a trace meant for a later cheque, which then gets claimed by the earlier one. The two paths also use slightly different checks.

I'll have both paths call one local lambda. It first looks for an "imagen" trace whose non-empty `linea` equals this cheque's line exactly, then falls back to `nombra` for "documento" and then for "imagen". Checking the exact line first probably matters because `Usa` seems to consume what it matches. Both branches still need to report lost cheques when no trace names them. Tests should cover a line-less "documento" trace, which should now leave the cheque lost, and an exact-line image trace winning over a looser match.